Every time a new song starts, the player reads the song's picture and writes it into the cache folder, even when nothing on the desktop will ever ask for it, for example when there is no session bus. The picture should be written only when a sound menu actually asks for it, so that songs that never need it cost nothing.

Today TakeSong builds the Song with StoreArt(file) right away, so every song change reads the file's picture and writes it to the cache. The only consumer I know of is MprisPlayer::Metadata, which reads song.artPath. I'll drop artPath from Song and give PlayerRemote an ArtPath() that calls StoreArt on first request and keeps the answer in a std::optional. Using an optional rather than an empty QString matters: an empty result means "this song has no picture", and it must not trigger another lookup each time metadata is read. TakeSong resets the optional so the next song is looked up fresh. An empty song.file yields an empty path without touching StoreArt. ArtPath is not const because it caches.

In MprisService I'll call Register() before connecting signals and return early if serviceName_ is empty. AnnounceChanged then no longer needs its own empty-name guard, and without a bus Metadata is never asked for, so no art is written. Tests should check that taking a song does not call the art reader. They should check that the first ArtPath call reads the picture once and a repeat does not. They should check that a song with no picture stays empty without being read again, and that a new song resets this.